Exported C entry points still run code outside the exception guard, so a throw there can cross the C boundary and terminate the host process. Every export should be fully guarded, including ones whose body returns nothing, which the short guarded form cannot handle today.

The short form of `guarded(body)` forwards to `guarded<decltype(body())>(KORVAN_E_LOCAL, ...)`. For a body that returns void, that instantiation would need a failure parameter of type void, so it cannot compile. A void-returning body has no guarded form at all. Meanwhile many exports do handle checks, `put_msg` calls or libusb calls before or outside the guard. I want to wrap whole bodies, so I also need to cover the void case. Exports that probably need it still need a look.

I keep a single entry point and branch with `if constexpr` on `std::is_void_v`. The void branch calls the body inside a try and swallows any exception, because there is no value to report. The non-void branch delegates exactly as before. This avoids a second overload that could compete in deduction. Elsewhere I move the `bad_handle` checks and argument checks inside the lambdas, giving them an explicit `-> long` where the returns differ in type. A test should show that a throwing void body returns normally, and that a throwing non-void body still yields `KORVAN_E_LOCAL`.